When record input is given text that is too long for a field, it raises an error that carries only the formatted message text. Callers then have to match strings to tell this error apart. It should be identifiable by its kind, the same way the library's other errors are becoming.

Today `RecordInput::WriteValue` converts the JSON text to field bytes and compares their length with `field.Size()`. When the bytes are too long, it formats `msg::kValueTooLong` into a plain string first and then wraps that string in `dbf::DbfError`. Whatever identity the message constant carries is lost, and the error probably ends up with a generic kind. The same "value too long" check in `SetFieldUtf8` and `StringField::SetAsString` is moving to handing the message constant and its arguments straight to `DbfError`. This site should match them, so every path raises one recognisable error and not one structured error and one bare string.

I keep the arguments as they are: `bytes.size()` cast to int, and `field.Size()`. The other sites cast `Size()` to int, so I still need to check that `Size()`'s type here matches the format's integer specifier. The rendered text should not change. A test should write oversized text through record input and check two things: that the message reads the same as before, and that the error reports the value-too-long kind.